The launcher's "changes apply at next start" summary compares current settings with a snapshot taken when the launcher screen opened. When settings are reopened from another file, for example after a first-install setup run or on switching installation, that snapshot goes stale. The summary then reports differences the user never made. The newly opened settings should become the starting point, and only the user's own edits should count.

Today open_launcher_screen takes the startup snapshot once, when it is empty, and it is cleared only on close. open_settings reinstalls the catalogue and loads a new file, but nothing links that event to the page's snapshot. After a reopen, startup_changes diffs the freshly loaded values against the old file's values and lists changes the user never made. I want a cheap signal that the store was reopened. Comparing stored values against the snapshot cannot tell a reload apart from a user edit, so I'll count opens instead. Each call to open_settings bumps a counter, and settings_open_count exposes it in the header. A comment there will explain that a new count means values may have changed behind the user's back.

On the page side, SettingsPageState records snapshot_taken_at. open_launcher_screen records it alongside the snapshot. refresh_startup_snapshot retakes the snapshot only when the count differs, and it is called at the start of each draw_launcher_screen, so a user edit never resets the baseline. The test should pin down three steps. An edit before a reopen still shows up. After opening another file the summary is empty. An edit after that reopen shows up again.